The main window has no working voice today. The solution view can play spoken comments and read formulas aloud, but the frame never hands it a voice, so sound comments stay silent. The start-up splash also plays no sound. I want the window to own a voice that is ready from start-up and follows the chosen language's voice folder. Spoken formulas should appear piece by piece as each part is heard. The splash sound should play on a normal start but not in headless runs, where audio makes no sense.

CMainFrame builds the CCorvaneView and wires up its output-state listener, but it never calls SetVoice. The view's m_voice therefore stays null, and every sound path in AdvanceOutput and ShowNextSymbol is skipped. The frame keeps only a voice-folder name string through VoiceFolder(language), which other code reads through VoiceFolderName(). Nothing here turns that name into sound. The view was also written against a CSolutionVoice that shows a formula whole and then waits, and it has no way to show progress in step with speech.

I'll give the frame an audio player and a CVoice that uses it and m_texts, both held in unique_ptrs. I create them before the view exists and pass the voice in with SetVoice. In SwitchLanguage I tell the voice its folder from m_baseFolder and the language. The string member stays in place, now filled from VoiceFolderOf, because VoiceFolderName() still has callers. The splash sound, Res/zastav.wav under the base folder, starts only when a base folder is set and options.headless is false, so CLI and test runs stay quiet. On the view side I switch it to CVoice: comment clips use IsCommentClipPlaying, PlayCommentClip and StopCommentClip. Formula reading moves into a SpeakFormula helper. It stops the output timer, has the voice call back for each spoken piece, clamps lastShown forward to that piece's last symbol, repaints, and starts the timer again afterwards.

Destruction order needs care. The view is a child widget and may outlive the member unique_ptrs during teardown, so the destructor first calls SetVoice(nullptr). That keeps the view from touching a destroyed voice. The view tests should pin down two things: a sound cue waits while a comment clip is still playing, and a spoken formula ends up fully shown. A fake player can stand in for real audio.